The load/save dialog stands alone today. It takes its mode as a bare int and keeps its own chosen-file field. Code that asks for a file cannot treat it as one interchangeable file chooser. The dialog should meet the common file-chooser contract with a typed mode, so callers can use it through that abstraction.

Right now TLoadSaveForm::Execute accepts an int OsType, which its header comment says is really a TOpenSaveType. The class also declares its own FileName member. GetTitleInfoHelp is const and copies EdTitle, EdInfo and EdHelp out. Execute stores the three texts and still returns false, because the dialog's contents are not built yet. The need is to have the form inherit TFileChooser (from FileChooser.h) next to QDialog. Its Execute and GetTitleInfoHelp then override the interface's virtuals, and FileName probably comes from the base.

For the overrides to match, the signatures have to match the interface exactly. So OsType becomes TOpenSaveType, and GetTitleInfoHelp drops its const, since the base presumably declares it non-const. I'd rather match the base than add const to the interface, which other implementations may rely on. The bodies stay as they are. A test should call both methods through a TFileChooser pointer. Execute should still return false, and the three texts should come back unchanged.